When the --mes option gets a year outside 2000 to 2099, the command line explains it in its own wording. The date fields explain the same problem differently. The reason should read the same wherever a year is refused, so users see one consistent explanation.

Right now LeerArgumentos checks the year of a.mes against kPrimerAnio and kUltimoAnio inline. It then builds its own sentence: "--mes: el año debe estar entre … y …", with the two-digit printer remark and the typed text at the end. The date path in LeerFecha repeats the same bounds comparison. The CLI date fields compose yet another wording. I want the year check and the reason in one shared place, a range predicate and a reason text written as the rest of a sentence. Then "--mes " followed by that reason reads naturally, with the option as the subject, the same way "«Desde» …" does for fields.

The reason function takes a QString, so I pass parser.value(mes) rather than the std::string texto. texto is probably built from that same value, but I should confirm. The error for text that is not AAAA-MM at all stays as it is. A test should pin the exact message for --mes 2100-01 and 1999-12. It should also check that 2000-01 and 2099-12 still parse, and that the reason text matches what a date field gets for an out-of-range year.